The plug-in now has a song lock: six new control ports (a sync mode and a cycle for each of the three shake LFOs), placed after the audio and atom ports. They are rows in the control table, but the effect engine has no setters for them. The lilv run tests still treat every table row as an engine setting and every row from the first range LFO onward as a range port, so they no longer hold. The tests should keep comparing the plug-in against the engine over the engine's own controls. The range-port test should still max out only the reserved range ports.

Today this test file assumes that the control table and the engine's settings are the same list. EngineSettings is a std::array of MORVANE_NUM_CONTROLS floats. run_engine builds a setters array of that same size and calls every entry once per block. The two comparison tests fill settings by looping to MORVANE_NUM_CONTROLS. That held while the table had exactly the 25 ports before the audio ports: gain, then six LFOs of four ports each. With the song lock's sync and cycle ports added as table rows, MORVANE_NUM_CONTROLS grows past the setter list. The setters array would then have more slots than initializers. The extra slots would be null function pointers, and run_engine calls them every block, so the test would crash rather than fail cleanly.

I bound the engine side explicitly. The engine's controls are the ports up to and including MORVANE_LFO_TIME_RANGE_MOD, so a local ENGINE_CONTROLS of that plus one names the count without hard-coding 25. The metadata test does the same for its LFO loops. EngineSettings, the setters array and the two settings loops all use it. Rows below that bound still equal port indices, so c[i], is_percent(i) and s[MORVANE_GAIN] keep their meaning. The lock's rows are the ones whose _port differs from their row, which is why the UI host now maps through morvane_control_row and _port.

RangeLfoPortsLeaveTheOutputUnchanged sets every row from MORVANE_LFO_AMP_RANGE_AMP to the end to its _max and expects bit-equal output. Left alone, that range would now take in the sync and cycle ports. Setting a sync mode to its maximum is a real behaviour change, so the test would be asserting something false. I could stop the loop at the new engine bound. But what the test really means is "the ports the plug-in reserves and ignores", and the table's _reserved flag says exactly that. So I walk all rows and touch only the reserved ones. That stays correct if further ports are appended later.

One thing still needs a look. OutputEqualsTheEngineRunDirectly copies c into the plug-in's controls wholesale, including the lock's rows. If those values come from shaken_controls and pick a sync mode, the plug-in might not match the free-running engine. It probably does match with no transport position ever sent, since the lock has nothing to follow. I need to confirm that by checking what shaken_controls and the lock do with no host position. Otherwise I should pin the lock rows to their defaults in that test.

As for what the tests should pin down: the engine comparison still covers every setter in port order. The exact-fraction test still checks only percent ports below the bound. The range test proves that maxing the reserved ports leaves output bit-identical while the song lock ports are left alone. The other test files (metadata, UI host, fuzzer) already move to the table's _port mapping and a named LFO bound, so this file falls in line with them.